The profile plot forgets what the user was looking at. After zooming or panning, resizing the window snaps back to the whole profile. After a fit, editing the PVI table does not refit, so the plot no longer shows the whole profile. There is also no quick way to refit with the mouse or to change the vertical exaggeration from the plot, and hovering gives only a text readout with no mark on the line. The plot should keep a zoom or pan the user chose. A fitted plot should stay fitted through edits, resizes and exaggeration changes. Hovering should mark the station and its design point.

Today the widget has one flag, `fitted_`. It becomes true on the first `fitAll()` after a profile arrives and only goes false when the profile is cleared. `resizeEvent` refits whenever `fitted_` is set, so any resize throws away a zoom or pan the user made. `setProfile` refits only when `fitted_` is false or the new drawing extent no longer intersects the visible world box. So once fitted, an edit that grows or shrinks the profile leaves a stale "fit" that no longer fits. The flag mixes two questions: has the plot ever been framed for this profile, and is the view still the fit rather than something the user chose.

I split it into two flags. `hasView_` means a profile has been shown since the plot was last empty. `followFit_` means the view is "fit all" and should track edits, resizes and exaggeration until the user moves it. `fitAll()` sets `followFit_`. Every zoom or pan that comes from the user goes through a new `MoveView`, which clears the flag and then calls `ChangeView`: wheel zoom, drag pan and the public `setViewTransform`, which I document as acting like a user's zoom or pan. `ChangeView` stays the plain setter that `fitAll()` itself uses. The code suggests another route, clearing the flag inside `ChangeView` and setting it again after the fit, but that depends on call order and would break as soon as something else called `ChangeView` internally. Keeping the user path separate makes the intent plain.

With that, `setProfile` refits when there is no view yet, when the view follows the fit, or when the new drawing lies wholly outside the view. The last case still matters for a road loaded far away while zoomed. `resizeEvent` refits only while following. `setExaggeration` rescales about the centre as before and then refits if following, since a fit at the old exaggeration would no longer frame the profile.

For the mouse, Ctrl + wheel feeds the same zoom factor into `setExaggeration`. The event has to be accepted before that early return. A left double click calls `fitAll()`, which gives the user a way back to following. I also lower the wheel's `kMaxScale` from 1e4 to 1e3 pixels per station unit. I expect that is still far enough in for any real use, and it probably keeps the view further from where device coordinates get unwieldy. The scene also now clips polylines to a guard box for very deep views.

The hover cursor keeps an optional station in `hover_`. `UpdateReadout` sets it and repaints while the mouse is inside the profile's station range, and clears it (repainting only if it was set) outside the range and in `leaveEvent`. `paintEvent` draws a dotted vertical line clipped to the scene frame and a small circle at the design elevation from `profile_->At`. `setProfile` must reset `hover_`, because the stored station may fall outside a new or edited profile's range. `PaintCursor` relies on `profile_` and `scene_` existing, which holds when `hover_` is set.

Tests should pin down several things. An edit after a wheel zoom keeps the exact transform, and so does a resize. A double click changes the view, and a resize after that changes it again. A profile shifted 100 km while zoomed is refitted, with every PVI inside the plot frame. The design line also needs checking: at whole-road, one-unit and millimetre spans, with high exaggeration, it is drawn at the right pixel.